A file manager's "open with quillday" on an .ics file does nothing useful today. The bare path is refused as an unexpected argument. Opening an iCalendar file this way should bring up the main window and ask whether to import the file. If quillday is already running, the file should still be offered for import into the same store. A stray second file, or a file given together with a mode, should still be refused with a clear message.

Right now `CCommandLine::Parse` fails on any argument that isn't an option, with "unexpected argument '…'". That means a file manager handing us a path can never reach the GUI. I'll let the parser accept exactly one non-option argument and keep it in a new member. A second one still fails with the old message, naming the stray argument. A file only makes sense in the main window, so `CheckCombinations` rejects it when the mode is anything other than Gui and names the file in the reason. The help text needs a usage line for the file form. `RunGuiMode` has to stop ignoring its command line. It should ask and import after the window is up, through a zero-delay timer, so the question sits over the week. When another instance already holds the single-instance claim, this process does the asking and importing itself. It writes into the same store, and the running window probably picks the items up through the store's change notifications.

The tests should pin down several cases. One file plus `--store` parses to Gui with both values kept. No arguments leaves the file empty. A second positional argument is refused as "unexpected argument 'stray'". A file next to `--export` gets the "works only without a mode" message. I also need to replace the old single-`stray` refusal case, since one bare argument now opens a file.